The voucher recording still keeps and exposes an "anything may have been written" indicator that no longer earns its place. Callers already undo whatever a stopped recording wrote, so the indicator is clutter. Drop it without changing how a transfer's stock movements come out.

Right now `Grabacion` carries `escribio_`. `Graba` sets it to true once a sentence actually goes to the connection, rather than being appended to `SQLTemp`. `Escribio()` exposes the flag, and the comment on `Registra` points callers at it. The same comment already puts undoing what a stop wrote on the caller. So the flag seems to add only a second, partial signal. It never turns true for sentences that were only batched into `SQLTemp`, which makes "may have been written" a loose promise. I plan to delete the accessor, the member and the assignment in `Graba`, and trim the comment so it keeps only the true/false contract of `Registra`. I prefer that to fixing the flag to also cover batched text.

Before deleting, I still need to search the project for any remaining caller of `Escribio()` and make sure nothing else reads `escribio_`. The behaviour of recording itself must not move. The transfer test, which now also carries a serial article without Chr(255) that should move out and in as a lot without serial, has to give its expected ordered sequence of ten rows. It should still finish with `verificaInvariantes` passing.